The preferences dialog is tied to the main window. It takes the whole set of program parts used by the main window, and it needs a frmMain pointer passed to showPrefs for the LED colour and the alarm preview. Tests and other callers must therefore fake main-window plumbing just to open preferences. The dialog should depend only on the few things it actually uses, so it can be opened from any window.

Today PrefsHolder takes a MainWindowParts reference, and showPrefs(owner, main) stores a QPointer<frmMain>. prefs() then hands that pointer to frmPrefs through setMainWindow, and showPrefs hands it over again on every open. The dialog reads the LED colour from the main window to colour its message box, and it previews the alarm through parts_.previewAlarm(frmMain&, owner). The test's CountingParts has to derive from MainWindowParts even though it only counts stopPlayer. I want a narrow interface, PrefsHost, that offers stopPlayer, playMusicOnce, previewAlarm(QWidget*) and colourIndex. ProgramParts implements it next to MainWindowParts and keeps its own frmMain* to answer the main-window-dependent questions.

The holder then remembers only the owner QWidget, which becomes the dialog's parent at creation. Includes of app/frmMain.h drop out of the prefs code, and command_start and alarm_settings move out of prefs. The preview probably still needs the main window, so ProgramParts must cope with main_ being null. The tests switch CountingParts to PrefsHost and call showPrefs(owner). They should still pin down that the dialog is modal only to its owner and that Done ends the wait.